The sprite-title test harness can only build a run on the game's own default device and input, and always with the update's field wait named in the title's facts. That leaves two cases untestable. One is presenting the synthetic title on a device and input that the test owns, for example a real render device. The other is driving a title whose facts name no field wait, where the update's fields and the draw share one host step. The harness should support both, while existing callers keep working unchanged.

Today SpriteTitle's constructor always sets facts.fieldWaitAddress to the program's kUpdateWait address. SpriteRun default-constructs its runtime from the program and its Game from the runtime alone, and the constructor body does the admission. Because of that, a test cannot choose the field-wait behaviour or the device and input.

I'll give SpriteTitle an optional mode, defaulting to the named wait, so existing uses stay the same. In the unnamed mode the fieldWaitAddress is zero. A scoped enum reads more clearly at call sites than a bool. SpriteRun gets a second constructor taking the waits, the mode, a RenderDevice and a HostInput. It builds the runtime with the mode and the Game with the device, input and a default Config. It only takes references, so the caller's device and input must outlive the run, and the comment should say so. The RenderDevice and HostInput forward declarations are enough in the header. The shared constructor body moves into a private admit helper so both paths load the executable the same way.

The members keep their declaration order, because core binds to game.core and later members depend on it. Wrapping admit in private and then reopening public avoids disturbing that order. The steps comment needs updating: with the field wait named, two steps are one logic frame, and without it one. The titles harness BootPrefixTitleRun gets the same device-and-input constructor for symmetry. A test should pin down that the unnamed mode advances one logic frame per step and that drawing reaches the caller's device.